The realtime test that switches the "quality" control every 25 blocks puts an assertion macro as the bare body of an unbraced `if`. That form likely draws an ambiguous-else warning or a brace-style lint complaint, which breaks strict-warning builds. The test should build cleanly with its behaviour unchanged.

In SwitchingTheQualityAllocatesNothing, the loop runs 400 blocks. On every 25th block it calls `plug.setControl("quality", ...)` inside ASSERT_TRUE, toggling between 1.0f and 0.0f, with the assertion as the sole body of an unbraced `if`. gtest's assertion macros probably expand to their own if/else statement, so nesting one under a bare `if` leaves an else the compiler reads as ambiguous. GCC and Clang likely warn about this, and with warnings treated as errors the test file would fail to build. A lint rule that requires braces could flag it too.

The simplest fix is to brace that `if` body. It removes the ambiguity without touching the assertion or the toggle. Splitting the control call out of the assertion would also silence the warning, but it would change how a failing setControl is reported. Nothing about timing or allocation counting changes. The test itself already covers what matters, so no new test is needed. Other tests that use bare-`if` assertions probably need the same treatment and should be checked.